The reply wait for SendCommand and SendAndWait is fixed at 100 ms. Tests whose simulated device does answer can fail on a busy machine because the answer arrives late, even though nothing is wrong. Tests need a way to lengthen that wait per processor. Production behaviour, including the 100 ms default, must stay unchanged.

Right now a file-scope constant, kReplyTimeout, sets both reply waits. SendCommand passes it to replyWaiter_.Exchange together with the normalized echo. SendAndWait passes it to Exchange with no echo. Because the wait is a compile-time constant, a test cannot change it. A loaded test host can push a simulated reply past 100 ms, and the test then reads that as a missing reply. I want the wait to be a per-instance value that a test can raise with a setter, so the default keeps living in one place.

I'll move the 100 ms constant into the class. It becomes the initial value of a member that both Exchange calls read and convert to platform::Duration. A test may call the setter while a send is running on another thread. So I'll store the count in a std::atomic of platform::Duration::rep instead of a plain Duration. A test should check that the default still times out at 100 ms. A second test should check that a raised timeout accepts a reply arriving after 100 ms.